The gameplay tests for ball contact, the shield, sparks and bonds are longer and noisier than they need to be. Their case tables spread one flag per line, button presses are sent by hand in two steps, and some assertions pin down drawing details that are not what the tests are about. Those details are the player matte picture and the spark line's colour and return stroke. The suite should be shorter and easier to read, and each test should check only the behaviour its name states. Nothing the tests claim about game rules should be lost.

Today several tests in this file repeat a two-step idiom for a single input: `s.pf.post(ScriptedEvent::down(2))` followed by `s.passes(1)`. It appears in the shield-buying table test, in the shield absorb test (twice), and in the spark test where a death happens under the shield. The scene harness already offers `send`, and other test files use it the same way, for example `h.send(ScriptedEvent::menuItem(...))`. Using it here makes each right-click one line and says what is meant: deliver this event and let the game handle it. I should confirm that `send` posts and then runs exactly one pass, because the shield assertions read `shieldOn`, `score` and `messageText` right afterwards. If it ran more passes, the absorb test could see a different state.

The case structs are wordy in a way that adds nothing. `fading` and `dies` sit on separate lines, and so do `bonded` and `startRed`, even though each pair is just two bools. I'll declare each pair on one line. The ball-contact table has eight short rows. Packing them two or three to a line under a clang-format off/on pair keeps the distance comments (313.96, 314.67) next to their rows, and the formatter will not re-split them. For the shield table I'll merge `level` and `button` into one `int` declaration. That changes the field order, so every row has to be rewritten as level, button, score, bought, for example {100, 2, 20000, true}. If I miss one row, an int and a double quietly swap places. That would make a case buy a shield with button 20000, or test level 100 with a score of 2. I will check each of the five rows by hand against the old ones.

Some assertions check things these tests do not claim to be about. The shield-buying test is about the price, the level threshold, the button and the message. It already checks that the player sprite becomes `imgPlayerShield`, and the matte assertion next to it only repeats that drawing detail. I'll drop the `playerMatte` check rather than keep two rendering assertions in a purchase test. The spark test's name says a stroke kills only to the right and down within its offsets. What matters there is where the first line ends, at 4159 + a and 3150 + b. The colour (200, 200, 255) and the second segment that goes back to the centre belong to how sparks are drawn. I'll leave those to whatever test covers spark drawing, if one exists. That still needs a look, so I don't lose that coverage without noticing.

I'll put the two end-point checks into one comparison of `std::array{first->x2, first->y2}` against `std::array<float, 2>{4159.0f + c.a, 3150.0f + c.b}`. That way a failure prints both coordinates together. The explicit `float` element type on the expected side matters. Without it, deduction could produce a different element type from `c.a` and `c.b`, and the comparison would not compile. The sum in float is exact for these small integers, so the exact equality the old per-field checks used still holds. The file needs `<array>` included. I need to check whether it already is, since only the main-loop test file visibly gains that include.

The `find_if` lookup of the first line at (4159, 3150) and the `ASSERT_NE` against `draws.end()` stay as they are, so a missing spark still fails cleanly before anything is dereferenced. The fading cases in the contact table also keep their meaning. Only the layout of those rows changes, not their values.

After the edit, every table row must keep its old values, and the remaining assertions must still fail if purchases, absorption, the 314 contact boundary or the spark offsets regress. Running the suite with one shield row deliberately wrong would be a cheap way to show that the new field order is really being exercised.